When the login dialog is closed while a login is still waiting on the service, the worker thread holds on until the service finally answers or the call times out. That keeps the work and its client alive long after the dialog and window are gone, and a late refusal could still try to show a message. Closing the dialog, or the program, should end the pending call at once, silently, and let the worker release the work.

Today the dialog's destructor only drops its share of CAccountWork. A running LoginWorker still owns a reference and sits inside LoginUser on the client until the peer answers. The current test even depends on this: it checks that the worker still holds the work, releases the held peer, and then waits up to 20000 ms. After the window is gone, Report would still put up a message box and touch dialog items. I want a stop signal in CAccountWork that every client it creates waits on, so that raising it makes the call in flight fail at once as a refusal. Report then returns without a message when the signal is raised. I raise it in the destructor, and also on WM_DESTROY, because the window can be destroyed before the object when the main window closes at the end of the program.

Client creation moves into one CAccountWork::Client helper, called under m_passportLock, so that every client, including the one OnInitDialog makes, gets the signal attached. The upload worker can use the same signal type in place of its own event and flag. The test should keep the peer held, delete the dialog, and expect the work to expire within 2000 ms with no message boxes shown and no settings file written.